The program's grids do not match the design. Data rows take Qt's default height, which is taller than the design's rows, so fewer rows fit and lists look loose. Users can also drag rows to other sizes. Header heights are set separately in each form. Every grid should get the same fixed data-row height and a consistent header height, both derived from twips at the screen's DPI.

Right now the Mrizka constructor sets up the horizontal header's behaviour, but it never touches the vertical header. Row height therefore stays at Qt's default, which follows the font and style. Mrizka::nastavSloupce only fixes the horizontal header's height from vyskaHlavickyTwipy. Two other grids each call setFixedHeight on their own, with twipy::naPixely(300) or tw(VYSKA_HLAVICKY). I want one helper in a mrizky namespace, declared in the grid header, that takes a QTableView and a header height in twips. The header height defaults to VYSKA_HLAVICKY = 300, and the data rows use VYSKA_RADKU = 240. The helper converts both at view->logicalDpiY(), sets the vertical header's default section size, and sets its resize mode to Fixed. It also has to lower the minimum section size first with std::min, or Qt would clamp a row that is smaller than its minimum.

The Mrizka constructor calls the helper with the default header height. nastavSloupce calls it again with the caller's header height, so the row height gets re-applied at the same time. The free-standing grids in the regulations list, the register list and frmRiziko's grdUrov switch to the helper too, which requires including ui/mrizka.h. A test should check that the row height and header height equal the twip conversion at the view's DPI, that rows can't be resized, and that a smaller minimum section size is left as it is.